The lookup's warnings, such as a word not being found or a dictionary that could not be read, go to a numbered status panel. The mouse-position readout over the display writes to a panel too, so a warning can be overwritten before anyone reads it. A lookup warning should stay visible through mouse moves until it times out or the next lookup takes it back.

Right now LookupController emits statusText with its own kStatusPanel, which is 4, and TMainWin::setStatusText puts that text into whichever panel the index names. The mouse tracking also reports through a numbered statusText signal; its comment speaks of the fifth panel, which is index 4. So the lookup's warning and the pointer position probably share one label, and the last writer wins. The fix is to stop thinking in panel numbers. I give the status bar a real message place and a separate place for the pointer position. The controller then announces what happened rather than choosing a panel: messageShown carries all of this lookup's messages joined as one text, and messageWithdrawn is sent when the next lookup clears them. I send the old text with the withdrawal so the status bar can remove that message only if it still shows it. That way a later message, such as the user-dictionary notice, is not wiped out by a stale clear.

TMainWin connects messageShown to setMessage with the warning timeout, and messageWithdrawn to withdrawMessage. The StudyStatus connections move to named setters, and setStatusText and statusText go away. A test should move the mouse over the display after a failed lookup and check that the warning stays, that the pointer position shows, and that the message clears once the timer fires.